When a bagpipe tune file gives no time signature before its first lines, the imported staffs come in showing the default common time, as if the source had printed one. Some tunes, a slow introduction for example, name their signature only after a few lines. Staffs with no time signature in the source should show none, and their bars should still count the default beats. When a tune does name its first signature, that signature should apply back to the tune's first line, so the tune starts in its real time.

Today the BGP reader builds each staff with the score's default time signature, falling back to m_startTime. The BWW reader always uses m_defaultTime. So a file with no signature, or with a bad one that is skipped, reports kind 2 (common) on its staffs and bars. That displays a signature the source never had. A tune whose first signature comes late also shows common time on its opening lines instead of its real one. I'll add a kind to ImportedTimeSignature meaning "none shown", numbered 7 after "other". It keeps beats and unit so bar counting does not change, and I'll add a small helper that builds it from a counted signature. I won't use an optional time here: BeatCount and BarTicks still need numbers.

On ImportedStaff I'll add a method that gives a music staff, and any of its bars that show none, a real signature. Staffs that already have one are left alone. On ImportedScore I'll add a method that does the same for every staff from a given index on. The BGP reader calls it from index 0, and also on the staff still being built, when the file's first signature arrives. BWW signatures are per tune, so BWW needs to track whether the tune has named one and where its first staff sits. Title and text staffs must never be touched. The tests for bad signatures should expect kind 7 with 4/4 counting. A test should also check that a late signature is applied to the staffs before it.